Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, builds a QApplication, and initializes, runs and shuts down Google Benchmark. Other benchmarks also repeat reporter and project-writing code. This copying should go, so each benchmark only holds what it measures and the startup behaves the same everywhere.

In this benchmark, main currently sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The mask benchmark does the same with its own RatioReporter, and the display benchmark builds a 300-key project by hand. Since the code is repeated across files, I'm pulling it into one shared support header. This file includes it and reduces main to a single call to runWithApplication(argc, argv). A shared helper fits better than fixing each copy in place, because the reporter variant needs only an optional reporter pointer.

The helper must keep the existing behaviour. It must not override a QT_QPA_PLATFORM value that is already set, it must create the QApplication before benchmarks run, and it must return 0. The header probably has to pull in QApplication and the benchmark header, or this file still needs its own includes; I should check that. The build files need the support directory on the include path. A quick check is to run this benchmark with and without QT_QPA_PLATFORM set and confirm the output and the linear fit look as before.